Merging shard reports gives wrong or misleading results in several cases. When some inputs are themselves merge results, the merged report counts each one as a single shard rather than the shards it already combined. It may also treat the documents as shared when they are not. Whether the inputs are parts of a split (--shard) is judged only from the first input. A mix of parts and non-parts therefore slips through when the first input is not a part. Naming the default columns explicitly makes shards look incompatible. Token totals can overflow without any error. Merges should be exact and transitive.

Right now `run_merge` reads each shard and collects its `shard_part`. It keeps the first shard's contents. At the end it sets `header.merged_shards` to `shards.size()` unless all inputs name the same documents. That count is only correct when every input is a direct corpus run. When an input is itself a merge report, it stands for several shards, but it adds only one. The reader is starting to record the merged count in `shard_documents::shards`, so I can total the real leaves. I'll add `std::max<size_t>(c.documents.shards, 1)` per input, so a plain run still counts as one. The reader only accepts a count above zero and no larger than `UINT32_MAX`, so anything else reads as zero and is treated as a single shard.

`same_documents` has a related problem. Merge reports probably carry no reference or hypothesis of their own. Two of them could compare equal and be taken as shards over the same documents, and then the header would copy empty document names. I'll clear `same_documents` as soon as any input has a nonzero `documents.shards`. That way a merge of merges always reports a shard count.

Split detection uses `first.part.parts > 0`. If the first input is not a part but a later one is, the merge silently orders the inputs by name and never checks the parts. I'll make `split` true when any input is a part. Then `check_parts` can no longer assume `parts[0]` is a part: building `given` from a zero `parts` and indexing `p.part - 1` would go wrong. So it has to find the first shard that is a part, use it as the reference, and name it in both error messages. The non-part then gets the "is a part of a corpus and ... is not" error with the right roles. After `check_parts` passes, every entry agrees on `corpus_pairs`. I'll read the final pair-count check from `parts[0]` and not from `first.part`, though they are equal by then.

Identity options are compared as strings. The "columns" option records `reference_column` and `hypothesis_column` raw, and 0 means "default". So a shard run with the columns named explicitly would differ from one run without them, even though they read the same columns. I'll map the defaults to the columns they stand for before building the string. The reference is -2 when `one_file` is set and -1 otherwise, and the hypothesis is -1. I'm assuming explicit column values use the same encoding. That needs a check against the column parsing, or the normalization would equate the wrong things.

Two smaller points. The pair loop already guards the entity total against `INT_MAX`, but nothing guards tokens. I'll sum them in a `uint64_t` with `__builtin_add_overflow` and stop with an error, not wrap. Also, the option name in the different-options message goes out raw, while the values beside it go through `shown_name`. I'll pass it through `shown_name` as well for consistency.

Tests should pin down several cases. Merging a merge report of, say, three shards with one more shard should report four merged shards and no document names. A merge whose first input is not a part but a later one is should fail with the mixed-parts message, naming the part first. A shard run with default columns should merge with one run with those columns named explicitly, in both one-file and two-file conreport mode. The pair count should still be checked against the corpus size for valid splits.